When a folder's listing is read again while a waiting rename or removal is being sent, an item can show up under its old name. The listing the provider returns may predate the edit. But by the time that listing is put in place, the edit has already left the queue, so nothing corrects it. For example, after renaming a file while away and then coming back, a change check that runs while the queue is flushing can show the old name next to the new one, or instead of it. Listings read during a send should always reflect the mount's own moves and removals.

Today listingFor builds a folder's listing from the provider's items and applies the moves and removals still waiting in the queue. It takes that list from s_.cache.queue().pendingEdits() at the moment the listing is built. In ensureListingLocked that happens after the lock is dropped for s_.provider.list and taken again. In ChangeChecker::refresh it happens after the list call returns. If a waiting rename is sent during that window, it is no longer pending when the listing is built. The items the provider returned may still be from before the rename, so the old name comes back.

My fix is to snapshot the pending edits before calling list and pass that snapshot into listingFor as an extra parameter, defaulting to empty so other callers keep their behaviour. Inside, I merge the snapshot with the edits pending now, keyed by seq in a std::map. That drops duplicates, lets the current copy of an edit win, and keeps the queue's order, so applying them in sequence still composes correctly. Applying an edit that already shows in the items should change nothing, because a move or removal of something already moved or gone is a no-op. That idempotence is what makes reapplying the snapshot acceptable. I could try to tell whether the listing postdates each edit, but the provider gives no such signal, so reapplying everything is simpler. The existing editsWhileRead mechanism only covers edits made during the read, not ones sent during it, so it doesn't help here.

Both call sites need the snapshot taken before the list call: ensureListingLocked while it still holds the lock, and refresh per directory. A test should queue a rename while away, block the change checker's list call, send the queue, then let the list finish. The folder must show only the new name alongside the other files.